Several places render a monster table as init-monster text with the same hand-written loop. One copy even walks the whole table size instead of stopping at the last monster. Test helpers should produce exactly the writer's output from one shared source, so they cannot drift apart.

Right now the `Written` helper in this test walks positions 0 through `table.LastMonsterIndex()` inclusive. It appends `InitMonsterLine(table[position])` plus "\r\n" for each one. A `Saved` helper elsewhere and a `written` helper in another file repeat the same loop. The benchmark keeps its own `InitMonsterLines` that stops at `table.size()` instead. That bound can differ from the inclusive `LastMonsterIndex()` bound, so the benchmark may time output the writer never produces. I am moving `InitMonsterLines`, with the `LastMonsterIndex()` bound, next to `InitMonsterLine` and dropping the benchmark's copy. That leaves one definition of which slots get written.

In this test, `Written` becomes `JoinedLines(InitMonsterLines(table))`, which needs the `support/SavedGroups.h` include. I still need to check that `JoinedLines` puts "\r\n" after every line, including the last one. The old loop did that, so a join that only inserts separators would silently change the expected text. The parameterised round-trip cases should still compare byte for byte with the writer's output, unchanged from today. Those cases are the right check that the shared helper keeps the inclusive upper bound.